The lumerist command-line tools (the main ripper, sprites, bands, export and preview) each carry their own copy of the same code. That code answers --help, --version and unusable command lines. The ripper, sprites and bands tools also repeat the same per-snapshot loop that checks the output folder and collects written files. The copies can drift apart. They should share one behaviour, so that exit statuses and messages stay consistent across tools.

Today each run function switches on the command-line kind. Help prints the tool's usage and succeeds. Version prints the tool name and succeeds. Usage prints the problem and then the usage, and returns with whatever default status the result struct holds. Run falls through. The ripper, sprites and bands tools then check output_folder_usable. They loop over the operands, rip each snapshot to its output_base, and mark failure when finish_outputs is not kExitSuccess. They append the written files only for snapshots that succeed. The only thing that differs between tools is the usage printer, the name and the per-snapshot call. So I want one function that handles the command-line answer and returns an optional status, plus one loop that takes a callable for the per-snapshot work.

Sprites and bands need extra context, chargen and, for bands, the run itself, so lambdas capturing those fit the callable. The ripper's own rip already has the plain signature. For one printer type to serve every tool, print_usage must take const char* like the others. That means updating its declaration and printf argument. In this file run_outputs.h is no longer needed. The Usage path must still return a non-success status. An unusable output folder must return before any snapshot is touched. Tests should pin all of that down. They should also confirm that a failing snapshot does not stop the later ones and that its files are not reported.